The music tests include one that starts the intro's default soundtrack. To do so it points at the shipped mp3, builds a data folder in scratch space and moves the whole test process into it. That makes the suite depend on a real asset and leaves global state behind for later tests. That test should go, leaving the music tests self-contained.

Today TheDefaultSoundtrackStartsPlaying sets SDL_AUDIODRIVER to dummy and creates a scratch "data" directory. It symlinks INTRO_DATA_DIR's vorn.mp3 into that directory and calls std::filesystem::current_path to move the process to the scratch folder that holds it. It then checks that musicPlaying flips to true after startMusic. The current directory never gets restored, so every later test in the binary runs from the scratch folder. The test also needs the real soundtrack file to exist, and it probably fails in its own way if the symlink is already there. It checks the start-up wiring in MusicStart more than the player itself. The other Music tests already drive musicOpenStream, musicWaitOpened and seeking against their own inputs.

I am dropping the test outright rather than trying to restore the directory afterwards. With it go the MusicStart.h and filesystem includes, which nothing else in the file needs. I still need to check whether startMusic is covered elsewhere. What remains should keep pinning down open results and the scripted seeks and pauses, without touching the working directory.